When a desktop is waiting to connect and the process has run out of file descriptors, the link's accept fails and the whole server exits with "Error in accept". This can happen, for example, when a flood of connections on the web port uses up the descriptors. A temporary shortage of descriptors or memory, or a connection that broke on its way in, should not end the server. The link should report the problem once, keep waiting, and accept the desktop as soon as resources are free again. Only a listening socket that is really broken should stop the server.

Today link_wait_client loops on accept4 only while errno is EINTR or ECONNABORTED. Any other failure goes to fail_start("Error in accept\n"), which exits with status 1. So EMFILE, ENFILE, ENOMEM, ENOBUFS, and the network errors that Linux passes on from a pending connection are all treated as fatal. That is wrong for a server that shares its descriptor budget with a web port anyone can flood.

My plan is to split the errors the other way round. I will name the small set that no amount of waiting can fix, because the listening socket itself is bad: EBADF, ENOTSOCK, EINVAL and EFAULT. Those still call fail_start, and every other error is retried. I choose this over listing the retryable errors because the list of network errors that accept can pass on is long and varies, and wrongly killing the server costs more than retrying a while. EINTR and ECONNABORTED keep retrying at once. The other retryable errors pause through e_sv_msleep for a fixed 100 ms, which is long enough not to spin and short enough for a desktop. I route the pause through e_sv_msleep rather than calling usleep directly, probably so the server's own sleep hook can run, and so a test can replace it with e_sv_set_sleep. To keep stderr readable, only the first failure of a spell prints "Error in accept: <strerror>, trying again".

The header comment for link_wait_client needs to describe the new behaviour: the retry, the single message, and that only a broken listener still exits with status 1.

Two death tests pin this down. The first opens a link and connects a desktop. It then lowers RLIMIT_NOFILE to 64 and dups until EMFILE, keeping the last descriptor. It installs a sleep hook that closes that descriptor on the third pause, and expects the connection to succeed after exactly three pauses, with stderr showing the trying-again line once and nothing else. It also restores the limit in an atexit handler, because an exit on the way runs the leak check, which waits for ever without a descriptor of its own. The second test gives link_wait_client a fresh socket that is not listening. That should yield EINVAL, and the test still expects "Error in accept" and exit status 1.